When the library is large, saving it in the background can write files that do not belong to one state of the library. While the save is still copying the table, the user may clear the library, add rows, sort it, or a file check may drop rows. The saved column files can then disagree with each other. The next load then finds a damaged library or loses rows. A background save should always write a single, consistent library. A row added while the save runs should not be lost: it should be written by the next save.

Today the save on the library's worker works from a copy of the table, and for a large library that copy is probably made a column per turn of the event loop so the interface stays responsive. Anything that runs on the GUI thread between two turns and changes the rows (Clear1Click, the in-place sort for small tables, FinishLibrarySort swapping in sorted rows, LibraryCheckEnded removing missing files) can make later columns come from a different library than earlier ones. I plan to keep the copy in a TLibrarySnapshot held by librarySnapshot_. I will add a public FinishLibrarySnapshot that completes the remaining columns at once and hands them to the worker. Each of those row-changing paths calls it before it touches the rows. In Clear1Click the call comes after librarySort_ is reset and before ClearTable. In LibraryCheckEnded it comes after FinishLibrarySort.

Adds are different. An add only appends, so the columns copied so far stay valid if the snapshot records its row count and copies only that many rows of each later column. Forcing the copy to finish on every add would give up the per-turn work for the most common edit. So an add does not end the copy. The new row simply is not in this save, and it must still reach disk through a later save, such as the one at FormClose.

The existing close test should exercise the clear path instead of just filling more rows: clear, then add three rows while the save runs. A new test fills 20000 rows, starts the save, lets one turn pass, and adds a "late" row. It then checks three things: every written file has exactly 20000 lines, the eighth file does not contain "late", and no warnings appear. After closing, a reload should give 20001 rows, ending with the late row.